The simulated broker used in our tests only ever behaves well. That leaves us no way to test how the client recovers when a broker misbehaves. We want a test, or a cue script, to mark a user so that their next login, or next few logins, gets one of four treatments. The connection is dropped right after login. A stray one-row answer arrives just before the symbols answer. The symbols answer never comes. Or the symbols answer is corrupt. Tests also need to ask how many logins a user has made, so they can check that the client reconnected.

Today the symbols request is answered in the `Answer` switch. The case for GET_ALL_SYMBOLS_TOKEN goes straight to `SendRows(c, symbolRows(m_data))`, and `OnLogin` accepts a login, starts the handshake timer and logs a note. Nothing in the broker can be told to misbehave. The client side now throws a TypeMismatch fault when a one-row answer comes for a rows request, or rows come for a one-row request. That recovery path, along with plain disconnects and stalls, needs a broker that can actually produce those conditions on demand.

The hostility belongs to a user's logins, not to a connection number, because a test only knows the user name and the client may open several connections. I'll keep a map from lower-cased user name to a kind and a count of remaining logins. Each accepted login in `OnLogin` looks the user up. If there is an entry, it copies the kind onto the Connection as an optional and decrements the count, and removes the entry once the count reaches zero. The same place counts accepted logins per user in a second map, which `loginsOf` reads. The counter goes up after the login is accepted, so refused logins are not counted, as the header promises. Every accepted login resets the connection's hostile state first, so a re-login on the same socket does not inherit a stale treatment.

DropAfterLogin has to act inside `OnLogin` itself. I flush the socket first so the login answer actually goes out before `Close`. The other three kinds only matter when the symbols answer is due, so I'll move that answer into a new `AnswerSymbols`. It takes the hostile kind off the connection with `std::exchange`, which means it applies to exactly one symbols request on that connection. SilentLoad notes the fact and sends nothing. CorruptLoad announces a count of 2 and then sends a RESULT row numbered 7, outside the announced range. StrayAnswer sends a bare one-row RESULT and then the normal rows, which is exactly the out-of-step case the client's new check catches. A simpler option would be a single flag that is checked everywhere, but a per-kind switch in one place keeps the normal path untouched when there is no hostility.

`setHostile` with a count of zero or less removes the entry, which gives tests a way to end the treatment. For cue scripts I'll add "hostile <user> <kind> [<logins>]". The kind names are drop-after-login, stray-answer, silent-load and corrupt-load, and the count defaults to one. A bad kind or a non-numeric count is rejected with an error, and the usage text in the fallback error gets the new form. I need to check that a negative or zero count given through the cue behaves like the API and just clears the entry. The note will still say "for 0 login(s)", which is acceptable.

The header needs the enum, the new methods, the two hashes and the QHash include, and this file needs `<optional>` and `<utility>`. The Connection struct gains the optional kind.

Tests should pin down four things. First, a drop-after-login user sees the connection close and `loginsOf` counts it. Second, a stray answer makes the client raise its mismatch fault rather than quietly misfile rows. Third, a silent load leaves the client waiting, and its timeout or recovery kicks in. Fourth, the count is honoured, so after N hostile logins the next one gets a normal symbols answer. Case-insensitive user matching is worth checking too.